libnat's messages land in the systemd journal without a level. LNat_Print_Error goes to standard error, but the discovery announcement goes to standard output. Every line libnat prints should go to standard error and start with a syslog priority in angle brackets, so the journal records errors as warnings and the gateway announcement as info. Tests and the header comment should state the new format.

Right now LNat_Print_Error writes "libnat error <code>: <text>\n" to standard error with no prefix. DiscoverNatPmp printfs "NAT-PMP gateway ..." to standard output and flushes it, and UPnP discovery probably does the same. The journal then gives every line the same default level, and the announcement ends up on a different stream from everything else. I'd rather route all output through one helper that takes a level and adds the "<N>" prefix and the newline, for example Say(kInfo, ...), than paste prefixes into each printf. That way no line can slip out without a priority. Errors get <4> and the gateway lines get <6>. The header comment has to describe standard error and the new prefixes.

The error-text test should expect "<4>libnat error ..." for the named codes, for 555, and for unknown -7, while the loop over the defined range still finds no "unknown error". The gateway tests need to capture stderr instead of stdout and expect "<6>". The no-router test should check that every stderr line begins with "<".